Database files that another tool has touched can hold their own triggers and views, and today our connections let them run inside our own statements. A trigger can silently ignore an insert or delete other rows during a save. Any connection this program opens should leave that code inert. Opening read-only also has two gaps. A file whose unfinished write left a journal fails with an unhelpful plain "readonly" error. And there is no way to read a file that nobody else is writing without the engine locking it or creating files beside it.

The connection constructor takes two booleans, mustCreate and readOnly. When readOnly is set and mustCreate is not, it opens with SQLITE_OPEN_READONLY. Otherwise it opens read-write and adds SQLITE_OPEN_CREATE when mustCreate is set. After opening, it sets a 2000 ms busy timeout, registers the KTEXT collation and the ktext_contains function, and reads sqlite_schema so that a non-database fails at once. A new file then gets user_version = 1. Nothing stops the file's own triggers and views from running. The trust settings for the schema are whatever SQLite defaults to.

I want four kinds of open, and two booleans already allow a meaningless pair. So I am replacing them with an enum: ReadWrite, Create, ReadOnly and a fourth I'll call Settled. Settled is for a file that nobody writes while we read it. It opens through a URI with immutable=1, so SQLite takes no lock and creates no log or shared-memory file beside it. The path has to be percent-encoded, keeping "/" literal, or a "?", "#" or "%" in a folder name would break the URI. I'm not certain how a Windows drive letter fares once its colon is encoded. That needs a test on that platform. Every caller of the old constructor has to move to the enum, and the header comment should describe each mode.

For the file's own code, I could inspect the schema and drop triggers, but that writes to the file and cannot work on a read-only connection. It also does nothing for views. Switching them off per connection works in every mode. I set SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW to 0, turn SQLITE_DBCONFIG_DEFENSIVE on so the file's structure cannot be written directly, and run PRAGMA trusted_schema = OFF. This goes right after the busy timeout and before anything reads the schema. If any of these config calls fails, the constructor throws the engine error, the same as a failed collation registration. Refusing files whose schema differs from what the program makes probably belongs elsewhere. The tests for that are a separate matter from this constructor.

For the read-only rollback case, the schema read is where the hot journal shows up. SQLite reports a plain readonly error, but the extended code is SQLITE_READONLY_ROLLBACK. I'll wrap that read in its own try. When the extended code matches, I rethrow a KError carrying SQLITE_READONLY_ROLLBACK with the same text, and anything else is rethrown unchanged. Callers can then explain that an unfinished write is waiting to be rolled back. Whether any caller maps that number to a message still needs a look.

Tests should pin several things down. A file given a BEFORE INSERT trigger that raises IGNORE, an AFTER INSERT trigger that deletes the other rows, and a view should still take a new row, with both rows present afterwards. A Settled open should leave no -wal, -shm or journal file beside the database. A path containing characters special in URIs should open in Settled mode. A read-only open of a file left with a hot journal should fail with SQLITE_READONLY_ROLLBACK rather than the bare readonly code.